Functions listed in a game's extension file can't yet be used the way a game expects. A game calls them by their numeric id, and each call should reach the matching export in the extension's library, which sits in the game folder. Some cases need set behaviour. Functions in the maker's own package ("ZekoGames") should stay out entirely. A function whose export can't be found should still be callable and give 0 rather than failing. Ids that were never defined should be refused. Without this, games that depend on extension libraries for things like file searches can't run.

Today the extension loading only reads the file's packages, files and functions, and the existing tests check what a damaged or empty chunk does. What's wanted is the next stage: after `LoadExtensions`, a preparation step (`Extension_Prepare` in the test) defines every function through the external-call layer. `Extension_Call` then dispatches by id. The library named in the file is a Windows name ("nsfs.dll"), so the lookup probably maps it to a shared-object name like "libnsfs.so" in the game folder. To test this against a real library I'll use the game's own file library. It gets symlinked into a temporary `GameFolders` game folder so the real lookup path is exercised instead of a mock.

The rules I want the test to pin down are these. The "ZekoGames" package is skipped as a whole, so `maker_fn` is not findable by name and its id 7 is refused. `fs_missing` names an export the library doesn't have, so its definition fails. Calling its id 1 must still succeed and leave a real 0 in the result, overwriting the 5 placed there beforehand. Only `fs_find` counts as defined, so `DLL_Count()` should be 1. Calling id 3 with a string argument and a string return type has to hand back text. "*.none" matches nothing, so the answer is an empty string, not a number. That difference proves the return type was honoured. Ids -1, 0, 2, 7 and 8 must all fail. This covers below the range, the unused zero, a gap between defined ids, the excluded maker id, and one past the highest.

I'm making this an independent test rather than part of the `Extensions` fixture. It needs its own game folder and owns the whole sequence itself: load, prepare, call, then `Extension_Free`. The argument and result `RValue`s must be freed, the result in particular after it holds a string. The build also has to provide `ZK_NSFS_LIBRARY` to this test target. That's worth checking alongside the separate test that loads that library directly.